The test helpers use the name `joined` for two different things. In one place it lays out messages one per line for a failed check's report. In another it wraps command-line arguments in brackets. A reader of a test cannot tell from the name what the report will look like. Each helper should have a name that says how it formats, so failure output is easy to read and the helpers don't get confused with one another.

The shared test header defines an inline `joined` that appends each notice followed by a newline. The command-line tests define their own `joined`, which wraps each argument in square brackets and feeds the result to SCOPED_TRACE. The two share a name but do different jobs, and neither name says what shape the text takes. I rename the header's helper to `asLines` and give it a one-line comment saying it lays out messages one a line for a failed check's report. The command-line one becomes `bracketed`. I prefer two descriptive names over merging them into one parameterised function, because each has a single caller pattern and a separator argument would only add noise.

Every caller has to move with the rename. In the memory recovery tests, the reports after `told.problems` and the `notices` string built before searching for "nichts dazu" now use `asLines`, and the same goes for the linked-memory checks in the memory file tests. Anything else still calling `joined` through the shared header needs a look, since the old name disappears there. No behaviour changes, so the existing tests only need to compile and pass as they do now.